The form file's reader checks JSON numbers with its own inline code, and the console also needs to read numbers by the same grammar. The console differs in one way: it accepts a leading zero such as "007" as the number, while JSON refuses it. Two copies of the grammar would drift apart. Number reading should be shared, keeping the form file's strict behaviour and its error messages. The shared JSON text helpers should cover reading only, now that writing has a writer of its own, and should sit in the common namespace rather than the host one.

Right now this file sits in orvanta::host and holds ReadJsonString, an escaping AppendJsonString, and a hex helper. FormParser::ReadNumber scans a number inline. It takes an optional minus, then either a single '0' or a run of digits starting 1–9, then an optional fraction, then an optional exponent with a sign. It calls Fail with "a number needs digits", "a number needs digits after '.'" or "a number needs digits in its exponent". The console needs this grammar too, with leading zeros allowed. I don't want a second copy of the grammar.

I'll pull the scan into a function here. It takes the text, a start position, and a leading-zeros choice, and returns the end position, whether the number is whole, and an error message. It does not throw. The form parser throws through its own Fail with line and column, and the console will probably report errors its own way, so returning the message lets each caller keep its error style. With leading zeros refused, a '0' consumes only itself, so "007" stops at 1 without an error. That matches the old parser, which then breaks on the next character. With zeros allowed, the digit run simply takes every digit. The end position on error has to equal where pos_ stood when Fail ran before: just past the minus, the '.', or the exponent sign. Reading past the end peeks '\0', which is not a digit.

AppendJsonString goes away, since writing moves to JsonWriter. Its callers, such as the JSONL failure line and the form file's value writer, switch to the writer. The namespace becomes orvanta::common, and qualified uses like host::ReadJsonString change to match. Tests should pin down a few cases: "12.5e3," ends at 6, not whole, with no error. "-", "1." and "1e+" give their messages at the right end. "007" ends at 1 when refused and at 3 when allowed. "-0" is whole.